The TopicIndex extension code still calls raw CPython API functions directly for reference drops, iterator creation, string formatting and weak-reference clearing. A few of these calls carry ad-hoc "python-call-ok" comments to excuse them. The rest of the extension is moving to one wrapper layer that names each call site that can run Python code or release a reference. TopicIndex should follow the same convention, so that every such spot is labelled and can be audited uniformly.

Today TopicIndex reaches straight into the C API. index_match_captures uses Py_XDECREF on the captures dict and on each segment text. index_iter calls PyObject_GetIter on the pairs list, excused by a trailing comment. index_repr builds its string with PyUnicode_FromFormat. index_dealloc calls PyObject_ClearWeakRefs and ends with Py_DECREF on the type. Sibling code (Topic's dealloc, repr and vectorcall, the expression lookup, the config context) is getting the same treatment through the python:: helpers: drop, xdrop, text, get_iter, clear_weakrefs and friends. The index file would otherwise be the odd one out, and any checker that relies on those helpers to find unlabelled calls would keep flagging it or need exemptions.

I'll swap each call for its wrapper one for one and keep the behaviour identical. xdrop stays null-tolerant where Py_XDECREF was, because captures can be null when captures_for fails. get_iter and clear_weakrefs take a site string, so I'll pass "TopicIndex.__iter__" and "TopicIndex: weak references". These match the naming used for Topic. The existing comments about dicts and strs having no finalizer stay, since they still explain why dropping there cannot re-enter. The dealloc order stays untracked, then weakrefs, then subscriptions, trie, tp_free and finally dropping the type. That order matters because the type must outlive tp_free.

Nothing about results should change. Tests should pin that down. iter() over an index yields the same pairs. repr reads "<TopicIndex with N subscriptions>" with the right count. match_captures still returns a list of pairs, or raises cleanly when memory runs out. Deleting a weakly referenced index clears the weakref without leaking or crashing.